The test helper for simulated key presses posts its own character message next to the key down and key up, so letters reach a menu loop unlike real typing. The helper should post only key down and key up, and the loop should produce the character by translation. Tests also need to type letters one at a time into a running menu and check each one.

Today QueueKey posts WM_KEYDOWN, then a WM_CHAR when WithChar is set, then WM_KEYUP, all to the current thread. A real keyboard sends only down and up, and the message loop's translation makes the character. With a hand-made WM_CHAR, a loop that also translates would see the letter twice. So I take away the WithChar and Char parameters and post only down and up. The declaration changes the same way, and so does every caller that passes 'P', true, 'p' or similar. Each call then becomes plain QueueKey('P').

Since translation now happens inside the menu loop, a test can no longer queue Enter right after the letters. Enter has to wait until the letters have been read. I add NoKeysQueued, which peeks without removing anything across WM_KEYFIRST..WM_KEYLAST, a range that also covers WM_CHAR. Loop scripts can then wait on it between steps. A test should check that P typed three times in a running menu selects Print, then Properties, then Print again, so each letter counts once.